When loading a CV set or reading the decoder info fails, the jobs window only says that the connection failed or that the sets were not loaded. The port tried, the cause and what the user should do appear in the log at best. The window should put the failure on screen: which port, what went wrong (no port chosen, port not found or busy, no answer at a step, step refused, port lost), and where to act. The caption-fit test for setdesk's windows must also cover these longer texts in every language, so that none of them is clipped.

The caption-fit test keeps a table of setdesk windows. Each entry has a name, a way to open the window, and a fixed `RunTimeCaptions` value listing texts that certain widgets show at run time. `Caption_Misfits` then checks that these texts fit. For `Frm_Download`, `lab_warnung` currently lists only the two CV-set support messages. The window will soon also show failure texts in `lab_warnung`, and the label is getting taller and word-wrapped for them. If the test does not check those texts, it cannot catch a clipped warning.

The failure texts are not literals. They come from `devlink::link_message` with message keys and arguments, from `OwnText` lookups such as "port_none", "setdesk_port_in_settings" and "setdesk_plug_in_again", and from `devlink::port_open_failure_lines` for each `serial::OpenFailure`. These go through the text table, which probably has to be loaded before the lookups give the real strings. A static aggregate initialiser runs before any fixture sets that up, so `run_time` cannot stay a plain value. I'll make it a `std::function` that returns `RunTimeCaptions`, with a default lambda that returns an empty set, and call it inside `TEST_P` at the point of use. The other entries, `Frm_Main` with its "1024" and `frm_comm` with its button texts, become trivial lambdas that return the same data as before.

I'll gather the failure texts in a helper, `download_failures()`, so that the `Frm_Download` lambda can append them to the two existing warnings. The helper should build each text the way the window builds it, because the widths are what matter:
- "port_none" plus the settings hint.
- No decoder on the rails.
- Port lost plus "plug in again".
- No answer at the start step and refusal at the end step, both with the step and the port as the arguments.
- The connect-try message with "5" and "5".
- For NotFound, Busy and PermissionDenied, the joined `port_open_failure_lines` with the settings hint appended.

The port string "/dev/ttyUSB0" stands in as a realistic length, and the same port is probably used elsewhere in the tests. I need the port-messages header for this.

A few edge cases need care. The open-failure lines are joined with spaces and each is followed by a space before the hint, which only approximates how the window joins them. Whether that matches `connect_failure_` in the window still needs a check, or the measured width could differ slightly. Using the start and end steps covers the step names, but CV numbers such as "CV 2" are short, so leaving them out is acceptable. Because `run_time()` is now called once per parameterised run, the captions are rebuilt for each language. That is harmless and even correct if the text lookups depend on the language.

The window layout is changing alongside this: `lab_warnung` becomes 1200 twips tall and word-wrapped, and the buttons and progress bar move down. The German-only `Layout_Faults` check for language 0 should still pass after that move. The behaviour tests for the window pin the exact warning texts for several failures, and this test's job is narrower: it pins that every such text fits the widened label in each caption language.